The transition drop-down in the configuration form still greys out styles that are not built, but every style in the catalogue is now implemented. Users should be able to pick any of the numbered styles, not only those once marked as built. The list should show each style by its number and name, all selectable, so the full range of transitions is available from the form.

BuildTransitionChoice fills transitionBox_ with Cross-fade, Random, and then every style from TEffectTable::First to TEffectTable::Last. For each one it checks EffectTable.Built(style), and when that is false it casts the combo's model to QStandardItemModel and disables the last item. Since the catalogue test now expects Built to be true for every style, that check never fires. I'll drop it, along with the QStandardItemModel include that only this block used, which leaves the loop as a single addItem per style. I'll also update the comment above the function so it no longer says unbuilt styles are listed but cannot be chosen. I'm not making the drop-down hide styles instead, because the plan is for all of them to be offered.

The form's test should now assert that every style's item is enabled, instead of comparing each item against Built. The rendering tool's --list output and contact-sheet labels should stop showing a built status too. Style names are now distinct, for example the two "Random squares appear" entries get qualifiers. That keeps the entries in the drop-down distinguishable, which the catalogue test can check by requiring that no name repeats.